Startup is slow for large character collections. Every character file, and there can be thousands, is checked and read through several separate file system lookups, a stream and an extra copy of its text. Reading should cost as little per file as the system allows. It must report the same errors as before: "not a readable file", "file too large" and "cannot open the file". A pipe or other special file in the folder must never hang the scan. The UTF-8 check on every file's bytes should also be cheaper while staying exact at every boundary: overlong forms, surrogates, and code points above U+10FFFF.

Today `readTextFile` makes four trips to the system before it decodes anything. `is_regular_file` stats the path, `file_size` stats it again, and `std::ifstream` opens it. Then `in.read` fills a buffer sized from that second stat. Next, `decodeText` copies the bytes into `r.text` with `assign`, even in the common case where the file is already plain UTF-8 and nothing needs converting. At thousands of files per start, those repeated stats and the second copy of every file are the cost I want gone.

My plan is one `open` followed by `fstat` on the descriptor. Whether the file is regular and how big it is both come from that single `fstat`. The path also gets checked only once, at open, instead of being re-resolved across three separate calls. I open with `O_NONBLOCK` because a FIFO opened for reading with no writer would otherwise block inside `open` itself, before I ever get to see it isn't a regular file. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into child processes and from claiming a terminal. A small RAII holder closes the descriptor on every return path.

Keeping the messages the same takes some care. When `open` fails, I still need to tell apart a regular file that won't open from something that isn't a file at all. So only on that failure path I stat the path and report "cannot open the file" or "not a readable file", just as the old order of checks did. If `fstat` fails I report the errno message. The size limit against `kMaxTextFileBytes` stays as it is.

The read becomes a loop over `::read`, retrying on `EINTR`. It stops on zero or on an error, and whatever was read counts as the file. A file that shrinks after the `fstat` therefore just comes out shorter, as `gcount` made it before. For the copy, I'll move the body of `decodeText` into an internal function that also takes an optional owned buffer. When the bytes are valid UTF-8, it erases any BOM prefix from that buffer in place and moves the buffer into `r.text`. The public `decodeText` passes no buffer and keeps copying, since it only has a view. The UTF-16 and Big5 paths still build new text, so they ignore the buffer.

`isValidUtf8` currently builds each code point and then checks it for overlong forms, surrogates and the U+10FFFF ceiling. All of that can be decided from the bytes alone. Lead bytes below 0xC2 or from 0xF5 up are rejected outright. For 0xE0 the first continuation byte must be at least 0xA0, and for 0xED at most 0x9F. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. Every other continuation byte must be 0x80–0xBF, with a bounds check. The eight-bytes-at-a-time ASCII run stays. This removes the shifting and the per-length comparisons from the hot path.

For tests, I want the UTF-8 test extended with the exact edges of each length and the forms just outside them: C2 80 and DF BF, E0 A0 80, ED 9F BF and EE 80 80, F0 90 80 80 and F4 8F BF BF. On the rejected side that means C1 BF, E0 9F BF, F0 8F BF BF, F5 80 80 80 and F8. The folder-walk comparison should also read each file the plain way, with a stat first and then a stream read, and compare the results. Its generated trees should include pipes and unreadable files, so that any difference in messages, or a hang, shows up.